Every client update downloads the whole release archive, even when only one small file has changed since the installed version. That is slow and wasteful for players. When a release publishes a file index beside its archive and a client is already installed, the launcher should reuse the unchanged installed files and fetch only the changed ones by byte range. It should fall back to the whole archive otherwise, saying why in its terminal output. A kill at any point must still leave either the complete old client or the complete new one.

Right now the terminal-mode tests publish a release as a zip plus a manifest whose artifact names a URL, a sha256, a size and the executable. The launcher downloads the archive whole, unpacks it and swaps it in. The crash test kills the process with strace at every rename, flush, create, remove and lock in `kKillCalls`. After each kill it checks that the next run finds either the old tree or the new tree and nothing else. None of this covers the delta path the update flow is gaining. That path reads an index of the archive's files, keeps the installed files that still match, and asks for the changed entries with Range requests.

The test fixture needs a way to publish the index. I'll add a `withIndex` flag. When it is set, `publish` builds the index with `update::BuildFileIndex` from the zip it just wrote and formats it. It stores the text as `<name>.index.json` and adds an `"index"` object (url, sha256, size) to the artifact in the manifest. Building the index with the real library means the tests exercise what the release tooling would produce.

To see what actually goes over the wire, the file handler records "<name> <Range header or ->" for every request in `fileRequests`. I also want a server that ignores ranges. cpp-httplib cuts the requested range out of any response on its own, so setting the whole content is not enough. The handler has to clear `req.ranges` through a const_cast before it answers. That is odd, so a comment should say why. An `ignoreRanges` atomic switches this on.

The delta test installs 1.0.0 and checks for the "kein Client installiert" fallback line. It then installs 1.1.0 into a separate reference folder, clears the request log and updates the main install. It expects the "Delta-Update: 1 von 3 Dateien geändert, es werden " plan line and the "Neuer Client wird eingesetzt ..." ending. The result must match the reference by content, and the only request besides the index must be a ranged request for the archive. A second test turns on `ignoreRanges`. It expects the "der Server liefert keine Teilbereiche" fallback with a normal unpack, no leftover archives, and exactly two requests. In other words, the whole body answering the range is kept as the download rather than fetched again, which matches how `tryDelta` creates the archive file before the first range request. The existing fresh-install test should also assert the "kein Dateiindex veröffentlicht" line.

Building from installed files probably links them into the staging folder, so `linkat` joins `kKillCalls`. Otherwise the crash test would skip the kill points that matter most for the delta path. Rather than copy the long crash test, I'll turn its body into a fixture method, `killAtEveryPoint`, and call it from the old test name and from a new test that sets `withIndex` first. Inside the method, the complete recorded run should assert that "Delta-Update: " shows up exactly when `withIndex` is set. Without that check, the delta variant could quietly fall back to the whole archive and prove nothing.

Edge cases: a first install must never try the delta path, and `fileRequests` is touched from server threads, so reads and clears take `mu`. The index text can be empty if building it fails, so that records an `ADD_FAILURE` instead of aborting inside the lock.